The benchmark breaks down the route's per-step costs on the last search result: parsing the grouped rows, the file filter, the groups, the JSON and the text. It does not say how much of the filter step is the records statement alone. The output should also report that statement's p50 by itself, so its share of the filter cost, and of the direct SQL path, is visible.

Right now the loop over `searches` times the parse, filter, expand, build and dump steps separately on `last_rows`, and prints their medians. The filter figure mixes the records statement with one stat per file, so I can't tell whether the database query or the filesystem stats dominate. The direct SQL comparison probably runs the same records query too, which is another reason to see it alone. I'll time the query on its own at the start of each iteration. I gather the page's `file_id` values from `last_rows` with `Get<int64_t>`, then run `store::List<store::FileMetadata>` with `Where("id IN (?)", page_ids)`, and push the elapsed milliseconds into a new `records_ms` vector.

I rebuild the id list outside the timed window so only the statement is measured. On a failed query I return through `Fail("records", …)`, the same way the other steps fail. I'll print the median on its own line after the existing summary, and keep that summary's format unchanged. The `.value()` on `file_id` assumes every grouped row has one. I should check that assumption, and also check how `IN (?)` binds a vector, for instance when the page is empty. Running the benchmark should show a p50 no larger than the filter p50.